Verification of an MDX file checks each tag's tree on its own and does not catch a page used by two tags. If tag B's root points into tag A's tree, or a tree page lands on a tag header block, each tag can still pass. Yet writing through one tag would corrupt the other. Verify should report any page that serves more than one tag, including tag header blocks, so that such files are flagged before they are trusted. The duplicated branch in the error path of PackIndex should also be tidied.

Right now VerifyTag walks one tag's tree and records pages in st.Visited, which is local to that call. It reports "page reached twice (shared or cyclic)" only within a single tag. Verify loops over the tags, up to TagsUsed() for an MDX or 1 otherwise, with no state carried from one tag to the next. A corrupted root entry in a tag header that points at another tag's root, page 6 in the two-tag test layout where B's real root is 10, is invisible to it.

I'll give VerifyTag a std::set<int32_t> that Verify owns and passes to every tag. Each page is checked first against the per-tag set, so a cycle inside one tag keeps its existing message. Then it is inserted into the shared set, and a collision is reported as "page belongs to another tag too" and that branch stops. For an MDX, Verify seeds the shared set with every TagHeaderPage(i) before walking, so a tree page on a header block is caught too. TagHeaderPage returns a uint32_t, so I clamp it to INT32_MAX before the cast rather than let a large value wrap negative. For an NDX the set starts empty and only guards the single tree. The header needs <set> and the new signature. If a tag throws partway, its pages stay in the set, which seems acceptable. In PackIndex both branches of the FIsMdx test call DeleteIndex(name), so I collapse them into one call with a comment.

Tests should cover a two-tag MDX whose tag B root is rewritten to tag A's root, and Verify should report the cross-tag sharing. A single tag with a cycle should still get the "reached twice" message.